Right now nothing keeps the instance store alive between lookups. When the last lookup that used it lets go, the store goes away, and the next lookup by name reads the whole pack again. Hosts, including the game start and the test cores, should hold the store for the life of their core so the pack is read only once.

Right now the game's StartGame gets the store through GetOrCreate(u"RTInstanceStore", ...). The test hosts hold no store at all. If nobody keeps a reference, the store is freed once the last lookup releases it, and the next lookup by name makes a new one and reads the pack from scratch. I want a single helper in the store-calls file, next to Save and Open, that every host can use. It calls ModuleCore()->GetFirstInstanceByString with the store's kClassName to get or create the store, with a reference for the caller. It sets the out pointer to null first and reports failure unless the call succeeds and a non-null instance comes back.

Each host calls it and releases what it holds at shutdown. StartGame switches to it. CoreHost::Start calls it when holdsStore_ is set and releases store_ in Shutdown. CoreSession holds the store unless the session runs without stored instances, and resets it before the core shuts down. The helper depends on ModuleCore, so CoreHost must call SetModuleCore right after startup succeeds. Tests should check that a held store survives a lookup and is released before shutdown.